When a database read fails, the error report sometimes ends with an operating-system error text such as "Resource temporarily unavailable". That text has nothing to do with the failure. The MariaDB client library leaves the OS error from its own socket work behind, even when the call succeeds, so a later report picks up and prints a stale cause. Reports of failed queries, connects and stored results should carry only the library's own SQL error text. They should never carry an OS error the query did not cause.

Connect, Query and StoreResult call mysql_real_connect, mysql_query, mysql_real_query and mysql_store_result and then return. Whatever OS error the library's socket code set stays set. That is often EAGAIN from a non-blocking read it waited out, and it stays whether the call succeeded or failed. Any report written later that consults the last OS error then attaches that text to a failure it did not cause. The library's real failures are already described by its own error text and mysql_errno, so the OS error code holds nothing useful after these calls.

I'll add a small helper that calls SetLastOsError(0) and run it right after each library call. In Query it goes after the locked mysql_real_query. In StoreResult it goes after mysql_store_result, before mysql_errno is read, since mysql_errno does not depend on the OS error. In Connect I need to restructure so the clearing happens on both paths: keep the connect result in a local, issue "set names 'utf8'" only when connected, then clear and return. Clearing only on failure would not do. A successful call also leaves EAGAIN behind, and a later failure elsewhere would print it.

The same rule should hold outside the database code. Probably a failed name lookup should not keep an earlier errno unless getaddrinfo reports EAI_SYSTEM. That needs a look in the address resolver. The readers test should set EAGAIN before each failing select and check that the report line is exactly "ERROR: " plus the unit and line, ending in a newline. That way no OS error text can trail it.